The D3D-style header defines its own Windows basics: DWORD, UINT, BOOL, HRESULT, S_OK, E_FAIL, E_OUTOFMEMORY, FAILED and SUCCEEDED, all in namespace platform. Other platform code needs the same types. The definitions should live in one place that every header shares, so they cannot drift apart or clash when headers are included together.

Right now this header declares the basic Windows types and the generic HRESULT codes itself, next to the D3D-specific things: D3DCOLOR, the D3DERR_* and D3DXERR_INVALIDDATA codes, and D3D_SDK_VERSION. Any other platform header that wants HRESULT or FAILED would have to copy these. Two copies of a constexpr S_OK or an inline FAILED in the same namespace would conflict, or at best give two sources of truth. The fix is to move the generic pieces into a shared platform/win_types.h and include it here. D3DCOLOR and the D3D error codes stay in this header because they belong to the D3D layer.

Because the new header probably defines the same names in namespace platform, nothing that uses this header has to change. I still need to check that win_types.h declares exactly the same set with the same underlying types. That means uint32_t for DWORD and UINT, int for BOOL and int32_t for HRESULT, and FAILED and SUCCEEDED kept constexpr. The remaining constants here use HRESULT and UINT, so the include must come before them. I also want to search for any other file that defines these names again. A compile check that includes both headers in one translation unit, plus a static_assert on the type sizes and on FAILED(E_FAIL), would pin this down.